The HTTP exchange reads each answer's body into a plain string. Many exchanges running at once can therefore hold any amount of memory together, and nothing bounds it. The growth of that string is also not accounted for anywhere. A caller should be able to hand the exchange a shared byte budget. Each answer's body would then be held against that budget until the answer is let go. Answers that do not fit would wait for their turn rather than fail, and every one should still arrive whole.

Today `Transfer` keeps the body in a `std::string`. In `on_header`, if the declared length is within `max_body_bytes`, the code reserves that length. `on_body` refuses any piece that would pass `max_body_bytes` and otherwise appends it. For a body of unknown length, the string grows by its own rules. Its real capacity is unknown to us, and old and new buffers briefly coexist, so I cannot honestly charge that memory to a budget. Reserving `max_body_bytes` up front for every answer would be accountable, but it is far too wasteful.

So I am adding an `AnswerBody` that owns both the growth and the lease. With a declared length, it takes that many bytes from the budget, possibly waiting, and moves into a string reserved to exactly that size. Since the callers stop at that length, it never grows past it. Without a declared length, it opens a lease against a claim: the largest body plus the step before it. It then doubles from 64 KiB, capped at `max_bytes`. At each step it grows the lease to the new room, copies into a freshly reserved string, drops the old buffer, and gives back the old room. That makes the peak equal to old plus new. A declared length above the maximum is treated as unknown. `growth_claim(65536)` comes out as just 65536. Bodyless answers take nothing: HEAD, 204 and 304. Callers must therefore call `expect` only after `accept_head` agrees and only when a body follows. The header gains `body_budget`, and `HttpAnswer` gains the lease. The other platform's reader probably needs the same treatment and still needs a look.

Tests should cover a 300000-byte body in three forms. With a declared length, the lease should be exactly 300000. Read-to-close and chunked bodies should hold 524288 with a peak of 786432, and the capacity should equal what is held. A 304 should hold nothing. The budget should return to zero when the answer is dropped. The `growth_claim` values need pinning too. Finally, a test should run concurrent exchanges beyond the budget and check that all of them arrive intact.